The pilot-bounds test for a ship that is announced again should check that a position report from the ship's own member is ignored while the copy is not flying. Today the test's fly helper always reports as the default member, whatever member announced the ship. So the test may pass for the wrong reason and miss a real regression.

The fixture's Fly helper works out the copy's transform with PlaceOf, moves it to the given point with Put, and passes it to Tell. Tell takes a dpid and delivers the report to the host from that dpid, but Fly never passes one, so every report comes from kMember. In the re-announcement test the loop has a dpid for the member doing the announcing. It then calls Fly on the ship and expects the position to stay the same, since Flying is false. If that dpid is not kMember, the host probably drops the report because of who sent it, not because the ship is not yet flying. The assertion then proves nothing about the rule it names.

I'll give Fly a trailing dpid parameter that defaults to kMember and pass it on to Tell. Existing callers keep their behaviour, and I don't need a second helper. The re-announcement test then passes its own dpid to Fly, so the report comes from the member that owns the ship, and the check that Apart stays 0 really tests the not-yet-flying rule. Other Fly callers probably need no change, but they are worth a quick look.